The image watermark and image logo settings windows are hard to maintain. Their handlers have opaque names like Command1_Click and Form_Load. Each window also rebuilds the blend control, the position frame, the offset check, the "stored once" counter and the 确定/取消 row, and the text watermark and logo windows need the same pieces. A new window of this kind, or a fix to placement, means touching several copies.

I want one description of how a placed mark is laid out, loaded and stored, shared by all four mark windows, with readable names. What users see and do must stay exactly the same: window names and captions, button names and labels, messages, and the order of checks.

Today ImageMarkWindow takes a long parameter list: object name, caption, the ImageMarkSettings reference, the sign counter, the picker mode and a watermark flag. Two thin subclasses supply these values. ImageWatermarkWindow passes "FrmImgWM", 图片水印设置, picker mode 1 and true. ImageLogoWindow passes "FrmImgLogo", 图片LOGO设置, picker mode 2 and false. The body then decides the rest from the watermark flag and from whether blend_ exists. It adds a BlendControl only for the watermark, always adds a PositionFrame, and builds 确定/取消 by hand. In Command3_Click it checks the picture path first, then the offsets, then calls TickMark, bumps sign_, fills an ImageMarkEdit and calls StoreImageMark. The text mark windows need the same placement logic, so that logic belongs one level up rather than in each window.

I plan to make the image window derive from PlacedMarkWindow. That class is identified by a PlacedMark value and works out the name, caption, sign counter and watermark flag itself. The image window then only picks its own settings, imageWatermark or imageLogo. The picker mode is chosen the same way from IsWatermark(): 1 for the watermark and 2 for the logo. I'll note that the picker distinguishes the two windows by this mode. With this, both subclasses disappear. Any caller that constructs ImageWatermarkWindow or ImageLogoWindow must pass a PlacedMark instead, and the header changes to match. I still need to look at who opens these windows.

Layout now goes through AddPlacement(layout, "Error") and OkCancelRow("Command3", "Command4"). The button object names Command1 to Command4 stay as they are, because anything that finds widgets by name keeps working that way. I would rather keep the old names than rename them along with the handlers. Only the methods are renamed: ChoosePicture, PickMaskColour and ShowStored. Accept becomes an override that the shared OK row connects to, and Cancel just closes the window. The shape1_ member becomes maskSwatch_.

In ShowStored, the early return when nothing is stored becomes HasStored(), which probably means sign_ > 0 as before. The quirk that the logo does not take its stored picture path has to survive, and so does its comment. That quirk hangs on IsWatermark() now instead of blend_. Position loading, including the rule that an empty stored position shows as 绝对位置, moves into ShowStoredPlace. The blend preview refresh runs only when Blend() is non-null, which holds only for the watermark. The stored blend entry is likewise set only for the watermark.

The delicate part is Accept. The missing-picture notice must still come first, and it must still differ: WatermarkPictureMissing for the watermark, ChoosePictureFirst for the logo. ClosePicker still runs before either check. After that, TakePlacement(edit) has to reproduce the old sequence. It must read the offsets and give the OffsetRange notice on failure. Only on success should it tick and bump the sign, set the position and, for the watermark only, the blend. When it returns false the window must stay open with nothing stored. I need to confirm that TakePlacement does not move the sign bump before the offset check. Once it succeeds, the picture path and mask colour go into the edit, StoreImageMark runs with IsWatermark(), and the window closes. closeEvent still closes the picker.

Tests should pin down several things. Both windows keep their object names and captions, and only the watermark has a blend control. The logo opens with no picture even when one is stored. A bad offset leaves the settings and the sign unchanged and shows the range notice. A good OK increments the sign once and stores position, offsets, mask colour and, for the watermark only, the blend. Cancel stores nothing. The picker still opens with mode 1 or 2 depending on the window.